ColumnListPage keeps its own column-chart definition struct, which duplicates the diagram row the storage layer already returns, and a helper that copies each field over by hand. I want the page to use the storage row directly. That removes the duplication and the chance of the two structs drifting apart.

Today ColumnListPage declares a nested Definition struct with Code, CodePos, DataMode, Height, Visible and Name. Its private loadDefinitions() walks storage::LoadDiagramRows(context().dm(), charts::kColumnDiagrams) and copies each field of a storage::DiagramRow into a new Definition. The two types carry the same fields, so the copy adds nothing. If DiagramRow ever gains a field, the page would silently drop it.

I'll make Definition an alias for storage::DiagramRow and include storage/diagram_loader.h in the header. The alias keeps existing uses of Definition compiling, so I don't have to rename it everywhere. In the constructor, definitions_ can then be assigned straight from LoadDiagramRows, and loadDefinitions() goes away. I still need to check that definitions_ is a container of Definition that can take the returned rows, that every field code reads exists on DiagramRow, and that nothing else calls loadDefinitions. A test should confirm the page ends up with the same rows, in the same order, with the same visibility and name values as before.